Advancing a virtual clock by a large step in tests can overrun the audio input queue: a single advance produces many buffers before anything is handed over, so buffers are probably lost. Tests should move time as fast as they like and every captured buffer should still be delivered.

Today VirtualClock::advance holds its mutex and, for each input, calls produce with the frame count for the step. It then calls waitForDelivery on the sink once, after produce returns. produce loops over fragments and calls sink_->capture for each one. So a long step pushes several buffers into the sink back to back, and only then waits. If the queue has a fixed depth, which seems likely, the later buffers can overrun it. The fix is to wait after each capture inside produce, not once per advance.

I gate the wait on clock_ so that inputs that are not driven by a virtual clock keep their current, non-blocking behaviour. The single wait in advance then becomes redundant and goes away. Waiting inside produce still happens under the clock's lock, just as before.

A test should advance by many buffers' worth of time in one call. It should check that every frame arrives, in order, with none dropped.